When recorded noise is passed in as a plain Python list (to DetS or through the recorded-noise reader), the C++ side can end up holding the caller's own list instead of a copy. It should behave like Python's list(x): always a fresh list, so the caller's data is never shared.

DetS stores `rec` by wrapping the noise argument in `py::list(...)`. RecNoise does the same for its "code", "u" and "x0" entries. pybind11's list converting constructor only calls PySequence_List when the input is not already a list. If it is a list, the constructor just takes a reference to that same object. So a caller's list probably becomes `rec` itself, and any later consumption or mutation would be shared with the caller. Python's `list(x)` always copies, and that is the semantics the ported code is meant to keep.

I'll add one helper, `new_list`, declared next to NumpyNoise and defined beside it. It calls PySequence_List directly and throws `error_already_set` on failure. Both DetS and RecNoise will use it, so the fix lives in one place instead of repeating raw C-API calls. Arrays still split along the first axis, a None noise stays None, and non-sequences raise the Python TypeError. Tests should check that `rec` is not the caller's list, that the caller's list is unchanged after use, and that an array input still yields a list of rows.